Controls ignore their skins today. The function that is supposed to apply a skin's look to a control does nothing. Looking up a built-in skin by name always returns an empty handle, and reading a numeric skin property always falls back to the default. As a result, every skinned control draws with stock colours, fonts and cursors. I want controls to pick up what the skin defines: background colour or gradient, text colour, font, text padding and cursor. Named built-in skins should be found, and numeric properties should be read when they are present. Without this, skinning has no visible effect.

Right now the three entry points are stubs. ApplySkinLook has an empty body. BuiltInControlSkin returns 0. ReadSkinNumber always returns the fallback. Nothing in the control look can ever be influenced by a skin. The skin core already offers property lookups (GetSkinProperty, GetSkinPropertyNumber, GetSkinPropertyColour), function-argument accessors, colour parsing and FindSkin, so the job is to wire those into the ControlLook fields rather than to build new parsing.

The first subtlety is colour representation. The skin colour word can come from rgba(), which yields ARGB with a non-zero top byte, while other forms are already COLORREF-ordered. A GDI COLORREF must have a zero top byte. I need a small converter: pass the value through when the top byte is zero, otherwise rebuild it with RGB from the red, green and blue bytes. kNoColour has to map to "no value" so that an absent property leaves the existing look alone instead of overwriting it.

For the background, a skin may write a gradient either in "background" or in a separate "gradient" property, in the form gradient: [kind,] start, end. The optional first argument can be vertical, rectangle or ellipse, so the colour arguments start at index 2 or 1 depending on it. I need at least two arguments, and both colours must parse. Otherwise I fall back to a flat colour. A literal "-1" is meant to clear the background to CLR_INVALID. A flat colour must also reset GradientEnd, so a state that overrides a gradient with a solid colour does not keep a stale end colour. The prefix parameter lets sub-looks such as "gripper " or "group " reuse the background logic. Those sub-looks carry only a background, so I return early after it when the prefix is non-empty.

Text colour can come from "text" with a "colour" attribute or from a bare "colour" property. I apply them in that order, so the bare one wins. Padding is read per side from "text padding". A side is overwritten only if its value is non-empty, because GetSkinPropertyNumber would otherwise turn a missing side into zero. Cursors are named, so I map a fixed lowercase table to IDC_ ids and load the system cursor, folding ASCII case first. An unknown name leaves Cursor untouched.

The font is awkward. It lives as a handle-typed "text" property record in font mode, not as a string, so I resolve the property key and look up the record directly under a CurrentSkinScope. I guard with IsSkin first. If the record is missing, or is not a font handle, I return nothing rather than misinterpreting its value. I should probably check that the record lookup really needs the current-skin scope and that the returned HFONT is owned by the skin, so the control must not delete it.

ReadSkinNumber mirrors the padding rule: return the fallback when the property string is empty, otherwise parse it. BuiltInControlSkin becomes a FindSkin lookup. Tests should cover several cases: ARGB versus plain colours converting correctly; gradients with and without a kind argument; "-1" clearing the background; a solid colour clearing GradientEnd; partial padding leaving the other sides intact; cursor name case-insensitivity; prefixed looks not touching text fields; and the numeric fallback when a property is absent.